When BRLAPI_HOST points at a BrlAPI server that accepts connections but never answers, or at a machine that does not respond, opening the braille display freezes the editor window. BrlAPI's own connect waits for the system's timeout, which can be ten seconds or more. The display is opened on the window's thread and retried, so every retry stalls the window again. A server that is not answering should fail quickly, and later retries should not hold up the window. A local server should keep working as it does today.

Today the bridge's connect() sets SIGPIPE to be ignored, allocates a BrlAPI handle, and opens the connection through BrlAPI. That open blocks until BrlAPI gets a reply or the operating system gives up. For a remote host that accepts the TCP connection but never speaks, or that drops packets, the wait is the system's timeout. It lands on the window's thread, and each retry of brldvc_init repeats it. A local server, with no host or with a socket path, answers or fails right away, so it needs no special care.

Before handing off to BrlAPI, I want a quick probe of remote hosts. I will parse BRLAPI_HOST the way BrlAPI does: the part after the last colon is an offset added to port 4101, and brackets around an IPv6 address are removed. I will resolve the host, open a nonblocking connect, and wait at most 300 ms for it to complete. A BrlAPI server sends its protocol version as soon as a client connects, so I will also wait up to 300 ms for readable data. Only a server that answers goes on to the real BrlAPI connect. Resolving the name is still a blocking call, which I accept. Putting the whole connect on a separate thread would be the other choice, but it would complicate the bridge's shared state, which is guarded by a mutex.

To stop frequent retries from probing every time, each failure pushes the next try further out: 2 seconds, then 4, and so on up to 32. While that pause is running, the probe returns false without touching the network. A server that answers resets the pause. The test binds a loopback port between 4171 and 4300 that listens but never speaks, sets BRLAPI_HOST to that offset, and calls brldvc_init twice. Both calls must return 0, and together they must finish within 2 seconds.